Files and folders that carry the immutable or append-only attribute look like any other source in the rename list today. Nothing warns about them until an actual rename, removal or time change fails, even when the user's permissions would otherwise allow it. The facts gathered for each source should record whether it is locked in this way, so the item can be marked and the problem shown before the operation runs. This should cover both the single-path lookup and the folder-walk lookup.

The Linux side of TPlatformUtils already calls statx in GetFileFacts and in the folder-relative GetFileStat, asking for kFactsMask (type, size and the birth, access and modify times). It copies the mode-derived kind, the size and the times into TFileFacts or TFileStat. StatToFacts then carries a TFileStat across into TFileFacts. None of these look at stx_attributes. So an immutable or append-only entry looks exactly like a normal writable one, and TRenInfo::LoadFileFacts has no way to mark the source as locked.

Both structs are getting a Locked field, and LoadFileFacts is going to set SourceLocked from it, so the statx results here need to fill it in. The kernel returns stx_attributes with every reply, whatever mask was requested. I therefore don't need to widen kFactsMask or make a second call; I only need to test STATX_ATTR_IMMUTABLE | STATX_ATTR_APPEND, which I'll keep in one constant next to kFactsMask and explain in a short comment. Strictly I should also check stx_attributes_mask to tell "not supported" from "not set". But a file system that doesn't report these bits leaves them zero, which safely reads as unlocked, so I'll settle for that. StatToFacts has to copy Locked as well, or the folder-walk path would drop it on the way to TFileFacts. Both callers follow links (flags 0), so a link counts as locked when its target is. EntryLocksAt elsewhere checks the entry itself with AT_SYMLINK_NOFOLLOW and is used for a different question. Other platforms' implementations still need a look: they should at least leave Locked false.

A test should pin down that a file after chattr +i, and one after +a, comes out Locked through both GetFileFacts and GetFileStat followed by StatToFacts. A plain file should stay unlocked. Setting those attributes needs privilege, so the test probably has to skip when chattr fails.